The two check dialogs, sandy and cohesive, each read the eccentric-load result file in their own way. They should behave the same when it is damaged: one warning box, no values left over from an earlier run, and the dialog closes because there is no check to show.

Today Form7 and Form8 each call ReadEccentricLoadData themselves. Each compares the result with kDamaged, empties its data, shows kEccentricLoadUnreadable and closes. Form8 reads into a local first and then copies it over. The two copies can drift apart. They already differ in what follows: Form7 shows values before loading its charts, and Form8 keeps running without its coefficient table. I want one reading beside ReadEccentricLoadData that both dialogs call. It reads folder / kEccentricLoadFile and, when the reading is not whole, resets `data` to an empty EccentricLoadData{}, shows the box with MB_OK | MB_ICONEXCLAMATION under kApplicationTitle and returns false. The dialog then only sets stays_open_ and returns.

I test against kWhole rather than kDamaged, so any reading that is not whole counts as unreadable. Emptying `data` covers a partly filled struct, even though the header says a missing or unreadable file leaves `data` untouched. The header needs the UserPrompt include. A test should check that a damaged file returns false, shows exactly one box and empties `data`, and that a whole file returns true without any prompt.